Opening or saving a large drawing blocks the application with no feedback. There is no way to see how far it has got and no way to stop it. Users need a progress indication during these operations, and the same goes for import, DXF export and the distance report, with a way to cancel. While such work runs, dropped files, menu commands and window closes must not disturb or discard the document being worked on.

Right now `CTAVApp::OpenDocumentFile` calls `OnOpenDocument(absolute)` and `DoSave` calls `OnSaveDocument(path)`. Neither gets anything it could report to, so a multi-megabyte read or an encode runs silently on the GUI thread. The document layer is learning to take a progress meter: the reader checks it per block, and decoding probably checks it every so many entities. So the app side has to build a Qt-backed progress object, parented to the main frame and tied to the document, and pass its address into both calls. The same kind of object goes into import, export and the distance report. I keep the work synchronous rather than moving it to a thread. The model isn't built for concurrent access, and a modal progress dialog that pumps events is far less invasive.

Pumping events is the catch. A drop, a posted command, or a close of the child or main window could arrive mid-load and reenter code that touches the same document. The drop handler therefore has to consult a shared "work is running" guard, using `m_prompter` so it can tell the user why, and skip the open when it refuses. `Dispatch` and both `closeEvent`s need the same guard. Tests should check that a cancelled open returns nullptr and leaves no document behind. They should also check that a cancelled save doesn't set the path name, and that a drop during running work is refused.